A demonstration opened on a secondary monitor is laid out for the primary monitor's target resolution, so a «Лучший вид» picture does not fit that monitor. Each non-primary monitor should get a picture fitted to its own size. GUI tests need a two-monitor X desktop to check this.

Today PrepareDemonstration always takes the target from model.Target(), the "Resolution" of the primary monitor, and the main window passes only the physical size of the screen it is on. That is right for the primary monitor but wrong for any other, where the rotation composes a bitmap for that monitor's own size. I'll pass a primaryScreen flag, computed in the window by comparing its screen with QGuiApplication::primaryScreen(). When it is false, the screen size itself becomes the target. The flag defaults to true so other callers keep their current behaviour.

To test this I need a real second monitor. The test helper's GuiPlatform enum gets an OpenboxTwoMonitors value, selected by LUMORA_TEST_X11=openbox-two-monitors. It describes a 1624 x 900 Xvfb screen split into a 1024 x 768 primary monitor and a 600 x 900 portrait monitor to its right. WantedPlatform and the display setup probably also have to parse this value and define the two monitors; that still needs a look. A test should place the window on the portrait monitor and check that the «Лучший вид» layout fits 600 x 900 rather than the target resolution.